Importing volunteers into a register on the database server is slow. Each batch of waiting rows goes to VOLO as one INSERT with a placeholder for every value. With Qt's driver, those thousands of values end up written one by one into the statement's text. Large imports should reach the server quickly, close to the speed of the file-based register. The same rows should land, and errors should be reported as they are now.

Today sendWaiting builds a single INSERT into Schema::volo. It lists m_fields and then repeats a "(?, ?, …)" group once for each entry in m_waiting. It then walks every waiting row and binds each value by position. On the server, Qt's driver probably doesn't send these as real parameters. It writes each value into the statement's text. So a batch of many rows turns into a huge SQL string that has to be built, sent and parsed. That is the cost I want gone.

I want one parameter whatever the batch size. I'll pack the waiting rows into a JSON array of objects keyed by the lowercased field names, which is how the server stores unquoted column names. I'll bind it as compact UTF-8 text. The statement becomes INSERT INTO volo (fields) SELECT fields FROM json_populate_recordset(NULL::volo, CAST(? AS json)). The server then expands the rows itself and types each column from VOLO's own row type. Splitting into smaller batches would only make the same problem smaller, so I won't do that. The Store::guarded wrapper and the classify-on-error path stay as they are. So does the fallback after a failed batch, which still checks stopsEveryRow.

Edge cases come from QJsonValue::fromVariant. A null QVariant should become JSON null and then a NULL column. Dates and numbers have to come out as text or numbers that the column types accept. A test should import into a server register and compare VOLO's rows and their types with a file import. It should also check that a duplicate key is still classified the same way as before.